When the colour file is damaged (garbage, empty, cut short, or oversized), start-up quietly falls back to the built-in colours. The exit then overwrites the file, and the user's schemes are lost without warning. A damaged file should be kept aside, and the user should be told where it went.

Right now CImportApp::ReadColourSchemes just calls LoadColourFile and ignores what happened. A missing or unreadable file leaves the built-in values and nothing is reported. At exit, WriteColourSchemes saves the defaults in use over the old file, so a damaged file vanishes. LoadColourFile is starting to distinguish Missing, Read and Damaged. The shell lifecycle wants the app step to return the damaged file's path, or an empty string otherwise, so it can set the file aside and tell the user before anything writes. So ReadColourSchemes returns a std::u16string: the path when the result is Damaged, empty for Missing or Read. A missing file is normal on a first run and must not prompt anyone.

The lifecycle also needs a way to show a message and wait until it is read. I add a Tell override that forwards to the platform message-box helper with env_.messages. That means including that header here and matching the declarations in the header and in ApplicationSteps. Tests of LoadColourFile should pin down the three outcomes, including that the oversized and truncated cases leave the built-in colours in place.